In the hardware types configuration page, if the database cannot be read when counting how many devices use each type, every type shows "0" uses. That makes types look unused when nothing is known about them. Unread counts should show a dash instead, and the read failure should be reported to the user rather than passing silently.

Today HardwareTypesConfig::load runs the counts query, fills the `uses` hash from whatever rows come back, and writes QString::number(uses.value(id)) into the uses column. When that query fails, the hash stays empty and every row reads "0". That is exactly what a genuinely unused type shows, and nothing tells the user that anything went wrong. The listing query's own failure is probably not reported here either. I check the counts query with DbWidget::readFailure. If it failed, I pass -1 to TopFrameWidget::countText, which I expect to render a dash. I also check the listing query when the counts succeeded, so a single MessageBox::listReadFailed reports whichever failure came first and the user sees only one box. That needs the topframewidget.h include.

The test makes only the counts SELECT fail and opens the page. It then checks three things: rows still load (more than one), column 3 shows "–" in every row, and exactly one box titled "Błąd odczytu z bazy" is recorded. The test file also needs the QTableWidget include.